The account and settings admin code still reaches for the process-wide store and option values. First-admin creation, removal of the initial admin password file, the user-update handler and the audit records written by the user, token and settings handlers all depend on that global state. A test therefore cannot run two configurations side by side, and a handler can write its audit entry somewhere other than the store it was handed. The wanted outcome is that this code works only with the store and option values it is given, and that audit entries land in that same store.

Today `bootstrapAdmin()` takes no arguments. It fetches the store through `store()` and reads the initial admin name, the initial password and the data directory through `opts()`. `forgetInitialPassword` compares the account against `opts().initialAdmin`, and `initialPasswordPath()` builds its path from `opts().dataDir`. The handlers already receive a `Store&` from the route table. Yet they record audit entries through `recordAuditPath(r, ...)` and `recordAudit(r, ...)`, which take no store, so those entries probably go to whatever the global store is. A handler can mutate the store it was given and then audit into a different one. Other parts of the tree are already being moved off globals in the same way: the single sign-on object now takes shared options, `handleAuthStatus` takes options and the hooks, and `requestIsHTTPS` takes options.

The fix is to pass state in rather than look it up. `initialPasswordPath` and `forgetInitialPassword` take a `const Options&`. `bootstrapAdmin` takes the store and the options. `handleUpdateUser` gains an options parameter, because it is the only handler here that needs option values: it calls `forgetInitialPassword` when the password changes. I considered keeping the global accessors and swapping them in tests. The code around this is already dropping exactly that setter pattern for sign-on, and swapping leaves races between tests, so explicit parameters are the consistent choice. The other handlers do not need options, so their signatures stay as they are.

For the audit calls, each handler switches to `recordAuditFull` with its own `store` as the first argument. The path arguments stay as before, and an empty extra argument is passed where the old helpers passed nothing. I need to check what that parameter means, but an empty value probably matches what the short helpers supplied. `update-settings` used the pathless form, so it gets an empty argument list.

The edge cases stay the same in behaviour. `bootstrapAdmin` still returns success when `userCount(st) > 0`. It still refuses an empty name and the reserved name "admin-token". It still writes a generated password to the file with mode 0600 before creating the account. `forgetInitialPassword` still returns early when the account does not fold-equal the initial admin name, and it still treats ENOENT as fine. The difference is that the name and the directory now come from the options passed in, so the file a test creates in its own data directory is the one that gets removed.

Callers have to follow. The header declarations change, and the route table must bind options into the `handleUpdateUser` route. Whatever starts the process must call `bootstrapAdmin` with its store and options. I also need to find any remaining callers of `forgetInitialPassword` elsewhere, such as the self-service password change, and hand them options. I will search for leftover uses of `recordAuditPath` and `recordAudit` in case the helpers can go.

Tests should pin down several things. `bootstrapAdmin` with a temporary data directory and an empty initial password creates one admin and writes the password file there. A second call is a no-op. The empty and reserved names fail. Changing the initial admin's password through `handleUpdateUser` removes that file, while changing another user's password leaves it. Each admin action leaves its audit entry in the store passed to the handler. Two stores with different options should be able to coexist in one test binary without interfering.